At startup the main thread sits idle while the interface fonts load: it calls fonts.Wait() and only then begins building the window, which is where the Palm locations are read and the users are enumerated. Those reads don't depend on the fonts, so the time spent waiting is simply lost. I want that reading to happen while the fonts load, so the window appears sooner. Any message box shown during that early reading must still appear in the Japanese interface font. The first-start setup flow must behave exactly as it does today.

Right now RunKestrelPlus waits on fonts.Wait(), calls UseJapaneseInterfaceFont, installs the prompter and dialogs, and only then creates TFormKestrel. Inside FormCreate, ReadLocations calls ReadPalmLocations and PrepareTree calls EnumerateUsers. Both reads touch the registry and the disk, and neither needs the fonts or the window. They can run first, with the result handed to the logic object once the form exists.

On the KestrelMain side there will be a static ReadBeforeTheWindow that returns a StartReading (locations plus users), and a ReadBefore that stores it. ReadLocations and PrepareTree take the stored values instead of reading again, and PrepareTree clears them when it is done. One case needs care. When a first start is due, the setup changes both the locations and the users, so in that case ReadBeforeTheWindow returns nullopt and nothing is read early. OfferFirstStart also returns false whenever a stored reading is present, so a reading taken early is never followed by a setup prompt.

The awkward part is message boxes. The early reads may raise errors through the prompter, and a box shown before the font is set would use the wrong font. The simplest fix would be to keep waiting on the fonts up front, but that defeats the purpose. Instead, for the early reads only, I install a small wrapping prompter. Its show() first runs a once-only readyFont closure (wait for the fonts, apply them) and then delegates to the QtPrompter. After the reading I call readyFont unconditionally and switch to the real prompter and dialogs. The fontReady flag makes sure the wait and the font application happen exactly once whichever path triggers them. In headless mode no prompter is installed, the same as before. The early reads now sit inside the try block, so their failures go through the same handling as the rest of startup.

The test should show that a reading taken before the window, passed through ReadBefore, produces the same tree, the same number of users, the same locations and the same selected node as reading in turn. It should also show that OfferFirstStart returns false, and that once the Palm registry keys are deleted ReadBeforeTheWindow returns nothing. I'll pull the tree-lines helper out of the existing read-ahead test so both tests can share it.